Several recording formats each check and format dates in their own way, and they disagree. The broadcast-wave reader and writer accept any day from 1 to 31 in any month, so a date such as February 31 passes, while another reader already checks real month lengths and leap years. Date handling should be one calendar-aware rule shared by the readers and writers. Along the way, reading a chunk should stop building a channel-name message on every call. Every writer should also stop repeating its own temporary-file cleanup, and a failed or unfinished write must still leave no file behind.

Today `BroadcastTime` reads `origination_date` and `origination_time` through `AllDigits` and `Number`. It checks only that the month is 1 to 12, the day is 1 to 31, the hour is at most 23, the minute at most 59 and the second at most 60, then prints the result with `snprintf`. `SplitTime` does the same on the writing side, requiring exactly 19 characters with a `T` or a space at position 10. A date like 2026-02-30 therefore passes both. Meanwhile the other readers and writers keep their own `Digits` helpers and `kMonths` tables, and one of them has its own month-length table and leap-year rule. The same calendar logic lives in four places and gives different answers.

I want one shared civil-time helper: a struct with the fields and a clock flag, digit reading with bounds, a calendar-aware `ValidDate`, ISO parsing and ISO text. Each format would use it. In `BroadcastTime` I wrap both fields as `string_view`s sized by `sizeof` the arrays. Those fields are fixed-width and need not end in a zero, so every read stays inside them. I read the year, month and day at 0, 5 and 8, and the clock at 0, 3 and 6, leaving the separators unchecked as the comment promises. I keep the leap-second allowance of `Second > 60` that broadcast-wave already had rather than forcing one bound on every format. The UFF code keeps its 59. `IsoText` with `HasClock` set should give the same "YYYY-MM-DDTHH:MM:SS" text the `snprintf` gave, but I should confirm that before relying on it.

`SplitTime` becomes a call to `ParseIsoTime` plus a check on `HasClock`. The shared parser probably accepts a date on its own, which UFF needs, but a broadcast-wave header needs both parts. So a date without a clock must still return false, and I note that in the comment. Once the parse succeeds, the first ten characters and characters 11 to 18 are the date and the clock, so the copies can work from the string directly.

The `where` string in `ReadChunk` concatenates a channel name and a record number on every call, and chunks are read many times a second. Making it a lambda that is only invoked inside `Fail` removes that cost without changing any message text. The base `Read` gets the same treatment.

For cleanup, the base `TChannelWriter` now creates the temporary file in its constructor, so it owns the name and can remove it itself. The `Discard` calls in `~TSoundFileWriter`, in the constructor's catch block and in `~TUff58Writer` go away. When `Describe` throws, the derived destructor does not run but the fully built base's does. The catch therefore only needs `Abandon` to close the handle, and I rewrite the comment to say that. In normal destruction, the derived destructor closes `FHandle` before the base removes the file, which is the order some platforms need. I still need to check that every other writer is updated the same way and that the base removal skips a file that was committed.

Tests should pin down several things. A broadcast date of February 30 gives an empty time. February 29 is accepted in a leap year and rejected otherwise. A second of 60 is still accepted. A field whose separators are not dashes still parses. `SplitTime` refuses a date alone and refuses an impossible date. The text read back matches the text written. On the writer side, a constructor that fails in `Describe` and a writer destroyed without finishing should both leave neither the temporary file nor the target behind. The error messages from `ReadChunk` and `Read` should stay word for word as before.